The shell's default operations treat a picture request as a no-op: asking to show a picture with a name and a display duration does nothing. The default set should display the named picture for the requested time, using the shell's toolkit.

Right now `DefaultOperations` wires most entries to real implementations like `ViewTextFile`, `PrintTextFile` and `ShowCalculator`. `ShowPicture`, though, is an empty lambda that ignores the `Shell`, the name and the `std::chrono::seconds` duration. Any caller relying on the defaults silently gets nothing. The picture module already provides a `picture::ShowPicture` taking a toolkit, a name and a 16-bit time, so I'll forward to it instead of writing display logic here. It needs `shell.toolkit`, which means including the shell header so `Shell` is a complete type, along with the picture header.

The duration conversion is the delicate part. `time.count()` is cast to `std::uint16_t`, so negative values or values above 65535 seconds wrap around instead of being clamped. I should probably check whether callers can ever pass such values. A test should confirm that the default operation forwards the name and the seconds count unchanged to the picture routine for ordinary durations.